`phonebook write` accepts almost any text as the NUMBER. A value like "abc" goes straight to the modem. A number containing a double quote is caught only later, with a message about the quote. I want the number checked up front as a dialling string: an optional leading +, then digits, * and #. Anything else should exit with status 2 and name the bad character and its position. Separately, `ussd listen` should be covered on the in-process simulator (a `sim:` scenario file) using the global `--timeout`, not only over a pty with the command's own timeout.

Today the NUMBER argument of `phonebook write` is only marked required. The only protection is a later check that stops a double quote and reports "NUMBER "12"3" holds a double quote". Letters pass that check, and so does anything else that is not a quote or line break. We already have `NumberProblem` and a `PhoneNumber()` validator for SMS numbers. They allow a plus and one to twenty digits, so "*100#" is rejected. That rule is wrong for a phonebook entry, which is a dialling string and may hold * and #. Reusing `PhoneNumber()` as it stands would refuse valid entries like "*100#" or "+15550100123#1".

So I'll add a use parameter to `NumberProblem` and the validator, with a phonebook use that also accepts * and #. The plus stays allowed only in front, so a lone "+" and "1*+2" still fail. I'll attach that validator to the NUMBER option. I prefer this to widening the quote check, because a blocklist of bad characters would still let "abc" through. The check also runs before anything is sent, and the message reads the same way as the SMS one. The quote case then gets the generic message: "\"12\"3\" is not a phone number: '\"' at position 3". The NAME quote, line-break and control-character checks stay as they are. The option's help text should say what is allowed.

In the usage test table I'll replace the old double-quote expectation for NUMBER with the new message, and add "abc" failing at position 1. The unit test for `NumberProblem` should cover the phonebook cases "*100#", "+15550100123#1", "+", "1*+2" and "abc". The existing SMS-use cases must not change.

For `ussd listen`, the current test only runs against a pty simulator process with `ussd listen --timeout 30`. I want the same scenario also run through the in-process simulator. That means a "sim:" port pointing at a scenario file written into a temporary folder, with the timeout given globally before the subcommand. That simulator runs on virtual time, so the 6000 ms delay after AT+CGSN should not make the test wait. I'll loop over the two argument lists with the same assertions: exit code 0, exactly one JSON line, a true result, and the notification text trimmed to "Top up now, get 10% more". I still need to confirm that the global `--timeout` actually reaches the listen wait on the in-process path.